The screenshot tool's desktop shot opens the main window, the class and spell windows and the choose-character window, but never the "In the File" view. So there is no picture of where that view lands on screen, or of whether its table fits. It should also be possible to say which window opens the view: the main window by default, or the class or spell window when named. Alongside the picture, the tool should print where each visible window sits in logical screen pixels, and how much of the view's table is visible against its full size. A reader can then check placement and clipping without measuring the image.

Today `main` accepts two or three arguments. With three, it calls `shootDesktop` with the session and a path inside the pictures folder. `shootDesktop` brings the main window to the front and waits for it to be exposed. From there the class and spell windows get opened, and `mnuChoose` is triggered on `FrmClass`. After waiting `2 * SettleMs` it grabs the whole screen with `grabWindow(0)` and saves it. On success it prints only the path. The "In the File" view never appears in that shot, so its position relative to the other windows goes unchecked.

I'll give `shootDesktop` a `viewFrom` parameter. After the choose-character step it triggers the `mnuInTheFile` action on the window named there, then waits `2 * SettleMs` again so the view settles before the grab. The name maps to windows by string: "Frmmagic" picks the spell window, "FrmClass" picks the class window, and anything else, including an empty string, falls back to the main window. That fallback keeps the old three-argument call working, though it now also opens the view. An unknown name silently means the main window. That is acceptable for a developer tool, but worth knowing. The `child<QAction>` helper looks up the action by object name on each window. I still need to confirm that all three windows actually have an `mnuInTheFile` action, and how the helper reacts if one is missing.

For the text report, I print the screen rectangle from the `room` variable the function already has. Then I print the frame geometry of every visible top-level widget that has a non-empty object name. Skipping unnamed widgets keeps stray popups and tooltips out of the list. Then, if `session.inTheFile()` returns a view, I print its table's viewport width and height against the summed lengths of the horizontal and vertical headers. That shows at a glance whether the table is clipped. Reading header lengths needs `QHeaderView`, so that include has to come in. `Session::inTheFile()` and a `table()` accessor on `InTheFileWindow` may need to exist or be exposed in other files, and I should check that they do.

The argument check changes from exactly two or three to anywhere from two to four. The usage message names the new optional window argument. `main` takes the desktop path whenever there are at least three arguments, and passes `argv[3]` as `viewFrom` only when there are four. Arguments go through `fromLocal8Bit` as before.

For testing, a run with each of the three window names should produce a picture with the view open. Each run should print a line for each named visible window, including the view, plus the table size line. A run with no fourth argument should behave like naming the main window. Five arguments should print the usage message and exit with 2.